A large comparison in the viewer becomes sluggish while it aligns. The engine reports progress very often, and every report redraws the progress window and drains the whole event queue, so most of the time goes to UI work and not to aligning. Also, if the user closes the viewer while other work is running, the next alignment still starts as if nothing were asked. The progress window can appear before it has painted. The pane headers can show stale file names during a run. And a failed alignment can still be summarised as "Files match". The alignment should run at close to engine speed, with the window showing current figures. A pending close should cancel the work, and only a finished comparison should get a verdict.

Today `RunComparison` sets `CancelRequested = false` and then calls `FComparison->Execute()`. For every report once `count1 + count2` reaches 500, `ComparisonProgress` sets every figure on `SyncProgress`, calls `UpdateBars()` and runs `QCoreApplication::processEvents()`. The engine can report up to millions of times a second, so that per-report drain is the cost. Clearing the flag also throws away a close that `closeEvent` now turns into `TBusyState::RequestCancel()`.

I'll gate the reports with the form's `FEventPacer`. Once the window is visible, a report that is not `Due()` returns straight away, costing only a clock read. A report that is due sets the figures and then drains, so what the window paints is the latest state. I could throttle by report count instead, but the rate of reports varies too much for that. The first report still shows the window through `ui::ShowPainted`, so it is painted on screen before the engine goes on. If `CancelRequested` is already set before the window has appeared, I abort without showing it. `CancelRequested` starts from `CancelPending()`, so a close asked during earlier busy work takes effect. `Header->update()` at the start refreshes the pane headers for the new files.

For the summary I'll add `FResultComplete`. It is false while the engine runs, so a throw or a cancel leaves it false, and afterwards it is `result != -1`. `BuildDisplay` needs the same pacing and pending-cancel seeding, and it should only print "Files match" or a section count when the result is complete and not cancelled. `Link1Click` gets the same cancel handling and uses `AlignManually`'s result to set the flag. Tests should check four things. Drains during an alignment happen at display rate, not once per report. The painted figures match the last report. A cancel that is pending before the run stops it with no progress window. A cut-short run leaves the summary empty.